Verify ROMS with today's MAME only saves MAME's verdicts when a whole run of MAME has finished. If MAME crashes part-way through a run, or the user cancels while it is running, every verdict that run had already printed is lost and has to be asked for again next time. To keep that loss small, MAME is started for only a couple of hundred sets at a time, so a large collection means many MAME starts, and each one costs time. Verdicts should be kept as MAME prints them, so that fewer and longer runs become practical.

Right now AuditTodaysRoms walks plan.ask in chunks of AuditBatch sets. For each chunk it builds one "-verifyroms" command, runs it through RunTodaysVerify with a BatchProgress that offsets the progress value, and then checks, in order, for a cancel, a reader problem and an exit code other than 0 or 2. Only after all of that does it map the reader's verdicts by name, give every asked set an entry (a set MAME said nothing of counts as not found), store the marks, save the audit rows and update the counts. Every early break skips the storing, so a crash or cancel throws away the verdicts that run already printed.

That is why the run is kept small. The run size is doing two jobs at once: it sets how often MAME starts, and it caps how much a failure can lose. I want to separate those two jobs. A new AuditRun sets how many sets one MAME run is asked about. It is large, because each start of MAME costs a fraction of a second and the command line still stays far below any system's limit. AuditBatch stays at 200, but it now means how many verdicts are stored at a time while MAME keeps verifying.

The progress object probably already receives the running verdict count through SetValue, since BatchProgress adds it to the sets done before. I would rather hook into that than teach RunTodaysVerify or the reader about storage. So BatchProgress becomes RunProgress, which takes a callback that gets each value. Whenever the count reaches AuditBatch beyond what has been stored, a store lambda saves the new verdicts, marks, audit rows and counts. I keep a hash named, from folded name to the SetNow of each set asked in this run, and take entries out as their verdicts are stored. That way a verdict for a name nobody asked about is skipped, a repeated name is stored only once, and whatever stays in the hash is exactly what MAME never mentioned.

After RunTodaysVerify returns, I first add the run's sets to asked and flush the remaining verdicts. Only then do the cancel, problem and exit-code checks run, so every printed verdict survives each way out. A set MAME was silent about can only be called not found once MAME has ended well. So marking those as missing stays after the checks, using entryOf with a null verdict. After a crash or cancel they stay unaudited and will be asked about again. checked now grows by the number of entries actually stored rather than by end minus start. asked counts the run even when it fails.

The header needs AuditRun and a rewritten description. The tests need a fake MAME that crashes or hangs after a chosen number of names, instead of failing on its second run. The crash test should then see one run asked and 200 + 1 audited rows: the verdicts printed before the crash, plus the set without files. The cancel test should capture, at the moment progress reaches the cancel point, what is already stored, which proves rows are written while MAME is still running. Reading that from a separate GameStore on the catalogue database is probably needed to see committed rows. The cancel test in the commands tests probably has to wait until a new process has started, since one run now covers everything.

Per-verdict storing would cost a database write per set. Storing per AuditBatch keeps the writes grouped, and a crash or cancel still loses none of the verdicts MAME printed, since those not yet stored are stored once it ends.